On Windows, the platform layer needs one canonical resolved path for a location, however it is written. Differences in letter case and a trailing backslash must give the same result. For a path whose tail does not exist yet, the result should be the resolved existing folder with the missing parts appended as written. Without this, comparisons and identities built on the path text drift apart.

The Windows test already checks that identities follow what is actually reached rather than the text. It also checks that chainOf for a missing last part falls back to the chain of the nearest existing folder, and that fileExists and folderExists ignore case. What it does not pin down is resolvedPath. Two spellings of the same folder, "DIR\SUB\" and "dir\sub", should resolve to the same string. For "dir\none\x", the existing prefix should be canonicalized and the missing "none\x" kept exactly as given. The implementation probably has to walk up to the deepest existing ancestor, canonicalize it, and then re-append the remainder. It should not try to canonicalize the whole string, because that fails or errors on missing parts.

Edge cases worth covering are a trailing separator, which must not leave a stray backslash, and case mismatches in the existing part. The test should assert equality against resolvedPath of the plain form, not against a hand-built literal, so the check stays independent of the temp root's real casing and prefix form. The missing-tail case compares to resolvedPath(t / "dir") plus "\none\x". That fixes both the separator and the verbatim tail.